The category-targets panel functions still take the whole program state and the dialog object. On a failed read they show the database message themselves and give back nothing. Reserves are counted according to a flag read from the program state. As a result, the panel cannot be built or saved without UI plumbing, and the caller cannot tell "no draft open" apart from "the read failed". In a head-to-head league, a failed read of the chances should not lose the panel either. Callers should get the rows or the failure, with its message, and decide how to show it.

Today `myTeamId`, both `showCategoryTargets` overloads and `saveCategoryTargets` take `ProgramState&`, and all but `myTeamId` also take `UserDialogs&`. On a failed read of categories or targets, the code calls `reportDatabaseError` with " 60050 error: could not get categories" and returns nullopt. Having no open draft also returns nullopt, so the two cases look the same to the caller. Reserves are read from `state.includeReserves`. An invalid typed target raises an "Invalid Target" dialog from inside the function.

The neighbouring code is already moving to `DraftSession` plus an explicit `includeReserves`, with results returned as `Outcome`. `openHeadToHead`, `myMatchupGrid`, `myChancesAgainstAverage` and `loadSgpDenominators` now hand failures back instead of showing them. This panel calls `readStandings` and the head-to-head chances, so it has to follow. I could keep `UserDialogs` and pass a recording stub in tests, but then failures stay invisible to the caller. It would also clash with the session-only helpers it now calls. So the panel returns `Outcome<TargetPanel>`:
- "no draft" gives a failure without words (`unspoken`);
- a read failure gives a `WriteFailure` carrying the database message, with the log line still written;
- invalid text gives a Refused failure titled "Invalid Target" that names the category.

The panel becomes a struct rather than a bare vector because of one edge case. In a head-to-head league, `myChancesAgainstAverage` can fail on its own. I don't want that to discard the targets or hide the error. The rows come back without chances, and the chance failure rides along in `unreadChances`. A failed totals read still leaves actual figures at 0, as before. The save path's transaction failure probably wants its own log line; " 60050 error: could not set targets" is the natural text. Every caller of these functions, probably the UI layer, now has to show the returned message and supply `includeReserves` itself.

Tests should pin down four cases:
- with no draft, the result is a failure without words;
- a failed categories read carries the message and writes the 60050 log line;
- a non-numeric target refuses, names the category, and changes no stored targets;
- a failed head-to-head chances read still yields the rows, with `unreadChances` set.